The analog editor has no form for setting the start and count of the local digital inputs shown by FormVhDLoc. The main window needs to create and own such a form during startup, wired to the shared context and the MBM and local digital-input forms, so these parameters can be set.

Right now CreateForms builds FormMBM, hooks FormR_MBM, FormVhAnL and FormVhDLoc into it, and then moves on to FormPROG and FormMR. Nothing in TForm1 creates the companion form that sets where FormVhDLoc starts and how many entries it shows. I'm adding a TFormVhLoc pointer next to FormVhDLoc in the header, with a forward declaration. I'm also adding a comment that nothing shows the form yet, so a later reader doesn't expect a menu entry. In the source file I include its header and construct it in CreateForms.

I build it with the constructor taking the Context, FormMBM and FormVhDLoc, with this as parent. That means it must come after FormMBM and FormVhDLoc are constructed. Putting it right after the FormMBM wiring guarantees both exist. Passing references rather than pointers avoids null checks. Parenting to this probably lets Qt manage its lifetime. A test should confirm FormVhLoc is non-null after CreateForms and that changes it makes reach FormVhDLoc.